The test where a stopped client learns whether it was dropped or the host left paces itself by counting loop turns of about ten milliseconds. On a loaded machine those turns take longer, so the real pause and the host's close drift from what the test means. The timing should follow the real clock instead. When the test gives up, its failure should say what it was waiting for.

The loop runs up to 3000 turns and sleeps 10 ms in each. The host closes at turn 100, and the host-closes case ends at turn 300. For the other case the loop ends when client 0 has one kPlayerDestroyed event. The comment promises a close one second into the pause and a pause of three seconds. The code only measures turns, though, and polling several machines plus an oversleeping thread stretch each turn. The real pause therefore runs longer than meant, and the whole bound depends on machine speed. This is the same flaw the shared wait helpers and the new FrameWait handle elsewhere: a count of frames or turns standing in for time.

I'll take a steady_clock mark at the pause and keep the polling in a lambda. I'll hand that lambda to started_programs::WaitWithin with a 120-second bound and the message "the stopped machine dropped", so a timeout reports itself like the other waits. The close must happen only once, so I'll guard it with a flag. The host-closes case then ends at three seconds by the clock. SIGCONT has to be sent before the assertion so the stopped process is never left frozen. The check on done and the client's report afterwards stay as they are.